The template list dialog and the settings dialog are built straight on Qt's plain dialog class, so they miss the shared dialog behaviour the project provides for its own windows. Both should get that shared behaviour, consistent with the project's other dialogs, and still work exactly as they do now.

Today TFrmTemplates and THlpForm inherit QDialog directly. Each constructor passes its own window flags to QDialog: both have title, system menu and close button, and the template list also has a maximize button. Their showEvent, resizeEvent and eventFilter overrides chain to QDialog. I will make both classes derive from TKxDialog from controls/KxDialog.h, keep passing the same parent and flags, and route every chained call through TKxDialog. If any call still went to QDialog, it would skip whatever TKxDialog overrides there. Copying the shared behaviour into each dialog would duplicate it and let the two drift apart, so one base is the better fix.

I still need to confirm that TKxDialog's constructor takes a parent and window flags the way QDialog does. TFrmTemplates::paintEvent does not chain at all, so I should check whether the base paints anything that this override would hide. Tests should confirm that the first show still runs only once because of the FShown guard: the template list selects row 0 when it has rows, and the settings dialog sizes the shortcut list's column. Double-clicking in the template list should still act, and OK and Cancel should still return their results.